When an ASCII/text data file is opened, the parameter dialog's Ok starts the read while the dialog is still open. During a long read of that kind, the Cancel button that appears under the "Reading Trace" caption cannot be clicked. The user then has no way to stop a slow text read, though an SU read can be stopped. The Cancel button should work for text reads too.

Right now cmdCancelRead_ is made as a child of f, the window's inner area, like the fields and labels near it. The parameter dialog disables that inner area while it is open. A text file is read from the dialog's "&Ok", so the button comes up disabled with its parent and a click never gets through. The fix is to make the button a child of the Form1 window itself, which the dialog leaves enabled. It still keeps Qt::NoFocus so it never takes focus from a field. I could try re-enabling the button by itself, but a widget whose parent is disabled stays disabled, so reparenting is the simple and honest fix.

With the new parent, showCancelRead can no longer place the button using the caption's x/y, because those are in f's coordinates. I have to map the caption's bottom-left, (0, height), into the window with mapTo(this, …) and put the button there, keeping the TwipsToPixels(1095)×TwipsToPixels(375) size. raise() still matters because the button now sits over the window's other children. The test should run both an SU read and a text read. For each it should check that the button shows once, the click cancels the read, the button sits at the mapped point, the profile loaded before is kept, and no message is given.